When the background service (vorn-guard --headless) already runs this user's guards, starting the desktop program only shows a message and then exits. Users get no windows or tray for those guards. The desktop should instead show the service's guards and send commands to them, without running a second checking cycle of its own.

The handover_server today knows open requests, status and maintain. Each gets a reply and then the connection ends. A desktop start that finds the service running has nowhere to stay connected, so it gives up. I need one more request kind that hands the socket to a link for good, plus a way for the service to say who takes it. That is a set_attach_handler setter and an attach_ member, next to the existing handlers. The handler receives the QLocalSocket and any bytes that came after the request.

In take(), the hand-off needs care. The bytes past the request must be copied out before forget(socket) drops what was received. The server's own signal connections must be cut with socket->disconnect(this) before the handler gets the socket. When no handler is set, the request gets a plain refusal reply. Tests should pin down three things: trailing bytes reach the handler intact, the server no longer reads from or sweeps that socket afterwards, and an attach request with no handler gets the refusal reply.